Predicates and sort descriptors in the migration code, and in the rest of the codebase, name attributes and relationships with raw strings such as "entityId", "scene.name" or "gamePlay.status". If an attribute or relationship is renamed or mistyped, these strings still compile and only fail, or quietly match nothing, when a query runs. That is a real risk for one-time data migrations. Queries should name their fields through each model's own declared attribute and relationship names, so that the compiler catches a wrong or renamed field. What each query selects, and how it sorts, should stay the same.

Today every query in the migration manager builds its key paths from string literals. allStudents filters on key("entityId") > -1. migrateTo2_33 counts scenes with key("name").in(names) and then deletes StudentScene rows through "scene.entityId" and "scene.name". migrateTo2_50_2_1 finds the moved division skill type by "sequence", "correctDivisor" and "minNum1". migrateTo2_53_17 moves GameLog rows by "gamePlaySkill". getValidGamePlaySkills filters on "gamePlay.status" and sorts by "gamePlay.entityId" and "skillType.entityId". updateAccuracyAndSpeed looks up a summary by "student.entityId" and "skillType.entityId". None of these strings is checked against the models. A typo, or a field renamed in the schema, builds fine and only shows up when a migration runs on a user's store.

The models appear to expose typed names already: Scene::Attributes::name, StudentScene::Relationships::scene, a per-entity kEntityIdAttribute, and a two-argument key(relationship, attribute) that forms a dotted path. The sibling files use these too, for example GamePlay::Relationships::student combined with Student::kEntityIdAttribute. So I am replacing each literal with the matching constant. For dotted paths I use the two-argument key form, not a hand-joined string. The compiler then checks both halves of the path against the right model. The relationship comes from the owning entity, and the attribute comes from the entity at the far end.

I have to pick each attribute's owner with care. In migrateTo2_50_2_1 the fetch runs on SkillTypeDivision, but sequence and minNum1 probably belong to the base SkillType, while correctDivisor belongs to SkillTypeDivision. So I take the first two from SkillType::Attributes and the third from SkillTypeDivision::Attributes. Entity ids always come from kEntityIdAttribute of the entity that holds them: Scene for scene paths, GamePlay and SkillType in the sort, Student and SkillType in the summary lookup.

Sort descriptors change too. SortDescriptor takes a key path now, so the two sorts in getValidGamePlaySkills wrap the composed key in SortDescriptor(key(...)). The order must stay the same: game play id first, then skill type id. That order probably matters to whatever walks those rows in sequence. The countOf helper still takes Scene::kEntityName, so that call only changes its predicate. The include list of this file may need a look, since the predicates now name GamePlay, Scene, SkillType and Student directly. The other changed files needed Topic.h and SkillType.h added for the same reason.

The risk is a constant whose string value differs from the old literal, which would quietly change what a migration matches. I need to confirm that each constant resolves to exactly the name it replaces, especially kEntityIdAttribute and the composed relationship paths, and that key(a, b) joins them with a dot the way the old strings did. Equality against an object, as in key(GameLog::Relationships::gamePlaySkill) == row, should behave as before, because only the key changes.

Tests should confirm that the migrations still behave as before. The upgrade test ages a store and runs the migrations. It should still show that duplicate map scenes are deleted together with their StudentScene rows. It should show that the moved division skill type is found, that merged GamePlaySkill rows keep their GameLog answers, and that summaries are found per student and skill type. It should also show that getValidGamePlaySkills leaves out aborted plays and returns rows in the same order. The test helpers elsewhere are already moving to typed key paths, so the tests and the code use the same names.